A bookmark stores a database path and a game number. If that database file is edited after the bookmark is made, loading the bookmark can silently open a different game under the same number. Loading should refuse, with an error, when the file has changed since it was marked.

Today LoadBookmark only checks that the slot has a game number and a database path, asks ConfirmSaveGame, and then opens the file through Open1Click with Tag set to 1. Nothing ties the stored Game number to the contents of the file. If someone appends or reorders games after marking, the number may now point at a different game, and the user gets no warning. To detect this, I plan to record the file's size and last-modified time in the slot when it is marked. On load, I compare them again, reading through a QFileInfo with caching turned off so the values are fresh. I prefer this to hashing the file because size plus time is cheap and enough to catch the usual case of edits.

The check runs before ConfirmSaveGame, so the user isn't asked to save a game only to be refused afterwards. I apply it only when the file still exists. A missing file goes on to the open path, which probably reports the missing file itself. The refusal shows an mtError MessageDlg saying the database has changed and returns without loading. The header gets a comparison helper, and BookmarkSlot gets fields for the recorded size and time. For the test, I copy the sample PGN, mark a bookmark, and append a game to the copy. Then I check that a message containing "changed" appears and that CurrentGameRow stays the same.